Text forms (CSV and TSV) still live in their own text namespace and each exposes its own static read and write, while packet forms sit under a separate packet namespace. Callers and the round-trip fuzzer must know each form by type. I want every file form reached the same way, through the forms registry, so converting, inspecting and testing treat CSV and TSV like any other form.

Right now CsvText lives in sorvane::text. Besides dialect(), it has static read and write that just forward kDialect to TextTableReader::read and TextTableWriter::write. It uses packet::Utf8Text for appending UTF-8 in appendValue. TsvText mirrors that exactly. The fuzzer relies on these statics through a template on the form type, and the tool code calls packet::readPacket and packet::detectForm. So the same read/write plumbing is duplicated per text form, and the way forms are reached differs by kind.

I'm moving CsvText into sorvane::forms::text and dropping its read and write, leaving only dialect(). Reading and writing with the dialect then probably belongs to whatever FileForm entry the registry builds from it. Utf8Text moves up to dataset/forms, so the include and the unqualified Utf8Text::append calls follow, and the now unused ValueText, TextTableReader and TextTableWriter includes go. Quoting and escaping stay byte-for-byte identical. TsvText gets the same treatment, and the fuzzer switches to FormRegistry::tsv() and csv(). Tool callers qualify TextTableWriter under forms::text. Anything else that still calls CsvText::read or write needs a look. The fuzzer's canonical-rewrite check is the test that should keep passing: reading then writing text that was already written must give the same bytes.